The front window's title label is held to exactly 500 twips high. At 24 pt bold that is shorter than the face's line height, so the descenders are clipped. The title should be at least as tall as its font's line height. The panel's title should be bold, while its buttons keep the window's plain face.

Today the test pins the title label's geometry to a fixed 500-twip height, so the layout is expected to size it at exactly Twips(500). With a 32-pixel bold face, the font's line height can be larger than that, which cuts off the bottoms of letters like g and y. I want the label to take whichever is larger: the 500 twips the form specifies, or title->fontMetrics().height(). That keeps the form's height wherever it is enough. The layout code that sets the label's height has to change to match, probably by using the same maximum. The top edge and width stay as they are. I move the geometry check after the font checks so it reads as depending on the font.

I also want the panel's fonts pinned. The panel itself should carry MsSansSerif(12, true) for its bold title. Command3 should still compare equal to plain MsSansSerif(12), so making the title bold does not leak into the buttons through Qt font inheritance. Whatever sets those fonts also needs a look. The test needs <algorithm> for std::max.